On Wayland the program draws its own window frame, and today that frame is only a thin outline around a title bar. The window should have a shadow drawn outside it, like other desktop windows. The compositor must still treat only the window itself as the window, so the shadow does not count for placement, sizing or snapping.

Today the frame widget on Wayland pads its layout with a 1-px outline on every side and reports that whole size as the window. To add a shadow, the frame has to grow translucent margins around the window. But if the surface just grows, the compositor sees the shadow as part of the window's geometry. Qt's Wayland plugin already supports margins that lie outside the window: when told about them, it gives the compositor the window geometry without them and resizes the surface by the change. Qt exposes this only as a native resource function named "setmargins", looked up through QPlatformNativeInterface. So this header declares a function-pointer type and a getter for it, and the getter returns null when the platform interface is missing.

I would rather ask Qt than track the margins myself, because Qt owns the xdg_surface geometry. Callers must handle a null setter. They must also apply the margins again whenever the decoration is shown or hidden, and keep the window size apart from the frame size. Tests should check where the close button and title bar sit once the frame is larger.